The two-scale setup refuses a shared port only when the names match as text. Other spellings of one device get through, such as "COM3" and "/dev/ttyS2", "\\.\COM3" and "com3", or a path and a link to it. Both scales then end up on one line, and this should be refused too.

Today SimpleSetup::save trims port1 and port2. When both scales are in use it refuses the pair only if p1 is non-empty and equals p2 under a case-insensitive compare. That catches "COM1" against "com1". It misses the same serial device named another way: a COM number against its /dev/ttyS equivalent, the "\\.\" device-namespace prefix, or a symlink to the same node. The check should ask whether the two names reach one device, not whether they are the same text. I am moving that question into a helper, SerialLine::sameDevice, in the serial settings code, rather than piling normalisation rules into save(). That code probably already knows how port names map, and other callers can reuse it. The empty-name guard has to live in the helper now. I still need to check that it treats two empty names as different, so two enabled scales with blank port names are not refused as sharing one.

The test in twoScalesOnOnePortAreRefused should cover each alias kind. COM3 against /dev/ttyS2 covers the numbering shift. "\\.\COM3" against "com3" covers the prefix and case. A real symlink made with QFile::link from a station path to /dev/null covers resolving links. Each pair must return the existing refusal message, and ConfigFile.ini must stay byte-identical afterwards, which proves nothing was written. The case right after it, where use2 is false and save() returns an empty string, must still pass, so the rule applies only when two scales are enabled.